The SDL front end's textures now need framebuffer objects so content can be rendered into them. Without matching cleanup those framebuffers leak when the chrome is torn down, and the GL 3 framebuffer entry points also need to be declared for this file to compile and link.

Right now the Chrome destructor walks textures_ and calls glDeleteTextures on each entry's Id, then resets renderer_ and shuts down the ImGui SDL backend and context. Each texture entry can now carry a Framebuffer handle as well, and nothing frees it. So I delete the framebuffer in the same loop, before its texture, and only when the handle is nonzero. That covers entries that never got a framebuffer. The deletion has to happen before renderer_.reset() and the ImGui shutdown, which probably tear down the GL context these objects belong to, so keeping it in the existing loop gets the order right.

glDeleteFramebuffers is a GL 3 function, and SDL_opengl.h only declares it when GL_GLEXT_PROTOTYPES is defined before the include. I define it at the top and rely on libGL exporting the symbol directly rather than loading function pointers. I still need to check that the code creating framebuffers uses the same declarations. A test should build a Chrome, allocate a render-target texture, destroy the Chrome, and confirm no GL errors and no leftover framebuffer names.